Two behaviours of the OPL3 emulation need correcting. In 4-op mode, a write to the first channel's low F-number register also copies that channel's block and key-on state onto its paired second channel. Those values belong to the 0xB0 register, so only a 0xB0 write should pass them on. Separately, envelope stage changes are uneven: attack moves to decay on the same clock that reaches 0, while decay waits a clock at the sustain level. Any stage found at its end should move to the next stage on the next envelope clock, without taking a step.

In write_channel, when a pair's first channel is written in 4-op mode, the second channel is given fnum, block, key and nts after set_frequency, whatever the register. Copying block and key on a 0xA0 write is wrong in principle: that register holds only F-number bits. If 4-op mode is turned on while the two channels disagree, an F-number-only write would change the second channel's block or key as a side effect. I will keep copying fnum and nts on every write and copy block and key only when base is 0xB0. The comment above needs updating to say this.

In clock_envelope, the early return lets a clock through either on a rate tick or when at_stage_end holds, and then the stage handling splits. In attack, stepping to 0 or below clamps to 0 and moves to kDecay on the same clock. In decay, a clock that finds at_sustain_level moves to kSustain without stepping, even between ticks and even though envelope_step was called with an off-tick timer. So attack ends at once, while decay ends one clock after arriving.

I want a single rule at the top: if at_stage_end(o), advance o.stage by one and return, without looking at the rate or the timer. After that, the tick test stands alone. Attack becomes env plus ((~env)*inc)>>3, floored at 0, with no stage change inside. Any other stage adds inc, capped at 0x1FF. The old guard on inc in attack was redundant, because a zero inc adds nothing. The decay-specific sustain check goes away, since at_stage_end already covers it. This relies on at_stage_end being false for sustain and release, because the stage value is incremented blindly. I should confirm that, and also that kDecay plus one is kSustain in the Stage enum.

Tests should pin down four things. An attack that reaches 0 stays in kAttack for that clock and is in kDecay after the next one, with env unchanged. Decay at the sustain level moves to kSustain off-tick without stepping. A stale rate still governs stepping. In 4-op mode, a 0xA0 write to the first channel leaves the second channel's block and key alone, while a 0xB0 write copies them.